When the main window opens the journal viewer, it does not know how the opening should go. It should know whether live reading is paused, and when. It should also know whether the user is asked to pick a device that has journals. The journal window's own registration should state this, as the sensor, clock, tariff and profile windows now do for theirs, so the main window no longer needs its own list of per-command rules.

Right now the journal command is registered here with only its opener lambda. When the viewer could not be prepared, it asks the registry for the older TfmMagInfo window and opens it for the request's channel, address and identity. Nothing says how the main window should run the opening. The other window folders now pass a TCommandOpening as a third argument to RegisterCommand, and the command runner seems to be moving away from its own per-command dispatch. So the journal row has to supply its own. I'll pass TBeforeOpen::Nothing, TReadingAround::PausedAfterAsking, false, and AskDeviceStep(TCapability::Journals). This matches the row the main window test registers for TCommand::Journals. AskDeviceStep lives in devices/devicechoice.h, so that include is needed too.

The lambda itself stays the same. Putting the row here keeps each window's behaviour next to its registration, instead of in a main-window table that would drift. Journals differ from sensor config, which keeps reading, and from clock correction, which pauses while asking. They pause only after the device question. A test should pin down that reading is still running while the device question is up and is paused once the journal window opens.